Stepping convoys every tick costs more than it should once many convoys with different headings are at sea. The check of whether a convoy has reached its current waypoint should become cheaper to run, while arrival behaviour stays exactly as it is now.

Inside MoveStep, once the position is resorted, each axis asks whether the waypoint still lies ahead. It does this with two and-terms joined by an or: one for m_iVelX <= 0 with w.x < p.x, one for m_iVelX > 0 with p.x < w.x, and the same for Y. The two axes are then joined with a short-circuit or. That compiles to a chain of conditional jumps, and which way they go depends on each convoy's velocity signs. Convoys with different signs are stepped one after another, so the processor keeps guessing these jumps wrong. I can keep the meaning and drop the chains. Each axis becomes one selection on the velocity sign, and the two flags are joined with a bitwise or, so one test is left.

The selection has to keep the edges. A zero velocity still falls into the non-positive arm. Equal coordinates still count as not ahead on either side. Both comparisons have no side effects, so evaluating both with | changes nothing. I could also fold the sign into the difference with a multiply, but that risks overflow and is harder to read. The selection is the plain form of what the code already says. A short comment should explain why the form looks this way, so nobody turns it back into chains.

A test should pin arrival for every velocity sign on each axis, including zero, and for a position exactly on the waypoint. The course-end and at-sea paths should behave as before. This probably goes with other per-tick work on convoys, such as testing the at-sea state first in TimeStep and inlining the morale ticks.